The detector context interface, which checks reach the host through, does not cover the driver-update decision or the GPU driver bug list. Checks that want these call the global singletons and settings themselves, so they cannot be run against the fake context in tests. That includes whether to offer a driver update, whether the Windows update packages drivers need are missing, bug-list evaluation, and the NVIDIA render-mode setup. I want these reachable through the context, with their remote switches, so those checks can be moved over and tested the same way as the existing ones.

Today DetectorContext already routes remote switches, NVIDIA settings, telemetry and stored records through virtual calls. The real CoreDetectorContext forwards them to LumoDetectorSettings, LumoDetectorCore and the event queue, and a fake records them for tests. The driver-update and bug-list work has no such seam. So I add two Switch values, CheckUpdateDriver and GpuBugList, mapped in switchOn to GetCheckUpdateDriverSwitch and GetCheckGpuBugListSwitch. I also add pure virtuals: systemUpdatePackMissing, needUpdateGraphicsCardDriver, gpuBugListFeatureSwitches, runGpuBugList, gpuBugListResult and applyNvShimRenderMode.

I keep needUpdateGraphicsCardDriver's out-parameter shape (cardName, updateType, isWhiteList, DriverDownloadConfig) the same as UpdateDriver's. That keeps the real forwarding a thin call, and the fake can fill the offer only when it answers true. The real version sets the date limits from settings on every call, so the simulated check and the background check judge a driver the same way the window does. Bug-list results and feature switches are nlohmann::json, so the header needs the json include. GpuBugListHost and DriverDownloadConfig can be forward-declared, since they are only taken by reference. runGpuBugList takes a host so the evaluation calls back into the checker. The fake must not hold its mutex while running the test's callback, or it could deadlock if the callback touches the context.

Every implementer has to add the new overrides, CoreDetectorContext and FakeDetectorContext at least, and possibly others I still need to look for. Tests should pin down a few things. The vendor/device/limit flag of each driver question should be recorded. A false answer should leave the out-parameters alone. The simulate flag of each bug-list run should be recorded. The NV shim exit code should be passed through.